A pushdown find-and-replace over a local table is slow. For each batch of pages the run reads the matching rows, locks them, and writes the changed ones back, which costs several round trips per batch. For non-foreign tables, each batch of pages should be found and rewritten in a single statement. Rows another session changes meanwhile must never be written over using stale text.

Today each batch starts a transaction, finds the rows that hold some find text, and then writes the replacements through `replaceRows`, which works from a list of ctids it is given. On a large local table that means several statements per batch. I want a second entry point on `PushdownTable`, `replaceBatch`. It does the select and the update in one statement: a materialized CTE that reads each row's ctid and xmin, followed by an UPDATE that only takes a row whose xmin still matches. Pinning on xmin avoids locking up front. If another session touched a row, the server re-reads its newest version, which then fails the xmin test and is passed over.

The result has to carry enough for the caller to tell success from an unsafe outcome. I plan four fields. `rows` holds every matched row as it was. `stored` is a per-row optional. `meant` counts the rows the replacement changes. The fourth is the transaction id. If fewer rows are stored than meant, the caller falls back to the locking path for that batch and stores nothing. Foreign leaves still go the old way. A test should pin down three things: a concurrent change between read and update leads to the fallback; unchanged columns keep their exact value rather than a text round-trip of it; and the run's own versions are excluded from the match.